When a level text at a manhole stands far off the manholes beside it, the closing check of "Solve" names it with a level to type, such as "likely mistyped for 66.05" or "91.68 would fit them". That guess can be wrong. "56.05" written for 65.05, with its first two figures swapped, gets 66.05 offered, a metre off, and typing it makes the design end sound. The check should say only what the drawing shows, namely how far the level stands above or below every manhole beside it, and point to the survey. It must never offer a level. A head manhole that is simply higher, with its line falling gently, must not be flagged at all.

Today the named line for an out-of-place level reads "lies 99.28 m above the manholes beside it (91.68 would fit them): check its level text against the survey (Gelv)". The closing-check tests also record an older form, "likely mistyped for", for a level with swapped figures. Both take a value from the neighbours and present it as the answer. The check cannot know the true level. It only sees that the level is out of line with what surrounds it. With "56.05" for 65.05 on ground based at 69.37, the neighbours suggest 66.05. That is a metre wrong, yet close enough that the design then passes. An offered level that quietly ends sound is worse than none.

I could try to improve the guess, for example by unswapping the figures or picking the neighbour mean. But any guess will sometimes land on a value that fits the slopes and is still wrong, and the user will type it. The honest message states a bound: "stands 8.28 m or more below every manhole beside it", or "above" for the high case. Where the lines there are steep it adds "each line there on ground steeper than 0.4". It ends with "check its level text against the survey (Gelv)". The "or more" matters because the figure measures against the nearest neighbour and is not an exact error.

This test, aMistypedLevelEndsNotSoundAtItsManholeUntilItIsWrittenRight, gains two swapped-level cases at T7. One is the 56.05 case on raised ground, which is where the metre-wrong offer came from. The other is "19.68" for 91.68, which the closing-check test file held until now and which I move here beside its sibling. Each case gets a field for a level that was once offered, left empty when there was none. The loop then asserts that "likely", "mistyped for", "would fit" and that offered value never appear in the log, skipping the empty field. The existing steep, ten-level, ridge and head-manhole cases keep their wrong and right texts, line counts and marker positions. Their expected wording changes to the "or more above every manhole beside it" form.

There is an edge case on the other side. In the ground test I add "--ten-level A1" with an empty expectation. A1 heads run A, and at 10 m higher its one line falls only 0.17, much as a line down a hill would. Nothing there shows a mistyped level, so nothing may be named. This keeps the rewording from widening what counts as suspicious. The head case that is flagged, "--steep-level A1" falling 1.67 m per m, stays flagged.

Other texts change in the same spirit, so that each count counts what it names. The Endblock count becomes "1 pair of Endblocks splitting a network between them", and the NetDefine comment should say the same. In the Endblock test, "--outlet-twice" now takes the manhole name "OUT", probably because the fixture option now names where the second Endblock goes. I still need to confirm that against the drawing script. The two-level-text messages elsewhere now say to check them against the survey rather than "erase the wrong one", and the other-layer message now says to put the line on SEWER if it belongs to this network rather than "move it to SEWER". In the fixture, the criteria helper moves from Prepared into OwnDrawing so that tests without Prepared can set criteria.

The tests must pin down four things: the exact named phrase at the manhole, the absence of any offered level, the count of marked lines, and a sound design once the text is written right and levels are read again.